In the cup result list, long text runs into whatever sits beside it. The title can reach the logo. A long class name can run past the frame of the rows, and on a continued page it also pushes the "- Fortsetzung" note out. A name with its club is trimmed by counting characters, so wide letters still reach the year column and narrow ones are cut too soon. Each of these texts should stop before its neighbour, judged by printed width, with a visible mark where something was cut, so the printed list stays readable.

Today `nameAndClub` joins the name and the club's short name and trims the club to whatever is left of a 38-character budget. If the name alone goes over that budget, the name is printed without its club. The font is proportional, so a character count says little about where the text ends. `row` prints the result at x 36 with nothing stopping it at the year column. `classHeading` prints `CupClassName` unbounded. In `pageHead`, the title is passed through `FitRaceNameText(190)`, but the printed text itself is never held to a width.

The fix is to measure instead of count. `FitToWidth` now cuts to a printed width and ends the cut text with a period. I use it, and the column variant `FitToColumn`, at each place where text meets a neighbour. The name and club are cut between the name start and the year column, so I name those positions `NameX` and `YearX` instead of repeating 36 in `row`. `nameAndClub` then simply returns the full string. The club, being last, is cut first, and a very long name is cut too rather than printed whole.

The title limit comes from the logo at x 205, less 22 and `CellGap`. The same limit goes to both `FitRaceNameText` and the final cut.

Class headings stop at `FrameRight`, 272, inside the rows' frames. For a continued heading, the note is measured in its non-bold font first. The bold class name then gets only the room left before the note, so the note always fits. I have to switch bold off to measure, back on to print the name, and off again for the note. In the compact layout I narrow the column step slightly, from 146 to 144 over the column count. That probably keeps the last cells clear of the frame edge now that everything is measured against it.

One edge case is a club whose short name is blank after trimming. The old code would print a dangling ", ". Now the name is returned alone. A club number out of range still yields the name alone, as before. I also have to remove the old budget constant and the `leftChars` use. Whether anything else relied on character-based trimming of this string still needs a look.

A test should pin down several cases:
- A long name and club is cut with a trailing period and ends before `YearX`.
- A name too wide by itself is cut as well.
- An empty club leaves no comma.
- A long class name on a continued page still shows the full "- Fortsetzung" within 272.
- A long race name stays short of the logo.
- Short texts come out unchanged.